When a synchronization stops, the result doesn't say where the walk ended, or whether damage in the data file was set aside. The tool and the window can't give a clear one-line summary, and the tool reports success when a read failed or damage was cut away. Both should report these.

Today DownloadOutcome carries the end reason, the last result code, the trip counts and two statuses. It doesn't record which sector the walk stopped on. It also doesn't record whether loadStoredTrips copied a damaged file aside and trimmed it, even though the repair reports that through setRight. Because of that, the sync command's switch falls through to exitSuccess on a ReadFailure or after a repair, and no one-line outcome text can name the sector. I'm adding a FlashAddress stoppedAt field and a damageSetAside flag. A full FlashAddress is needed as a value here, so the header includes DeviceConnection.h instead of forward-declaring DeviceConnection.

The meaning differs by end reason. On ReadFailure stoppedAt is the sector whose read failed. On Cancelled it is addressOf(index_), the next sector the walk would have read. For the other ends it stays default. damageSetAside follows repair.setRight only. When the repair fails, the end is already DataFileUnreadable. The command then maps ReadFailure to exitDeviceError, and a repaired file to exitDamagedFile even when the walk ended normally. FlashAddress needs equality so the tests can compare it. The tests should check stoppedAt after a transfer failure on the first read and after an unplug on the third read.